When a site uses a picture that sits in a hidden folder, such as a `.private` directory next to the site, that file can leave the machine without anyone noticing. This happens on export, on publishing to a folder, and on publishing to an FTP server. The command line should name each such file on stderr as it goes out. A copy written into a folder should keep the picture's own restrictive permissions rather than becoming readable by group or others. Users need to know when something they kept private becomes public.

The command-line tests already cover export, publishing to a folder and publishing to a server through the FTP test server and a written profile. None of them covers a resource that lives in a hidden directory. The editor is being taught to collect the site's private files and report copies of them. Publish runs gain a PrivateFiles list, and the dialog names each one it sends. The command-line path should behave the same way: say on stderr which private file was copied or published, and keep the file's mode when it lands in a folder. Whether the command-line export and publish code already fill that list still needs a look. Probably they need the same collection of private files the editor uses.

For the test I will make one data-driven case with three rows: export, folder and server. Each row states the expected stderr prefix. Export says "private file copied: " and the two publish routes say "private file published: ". The first row to run builds the fixture. It copies the demo logo into `site/.private`, sets it to owner read and write only, and writes a `private.wss` whose logo reference points at the hidden path. Later rows reuse that fixture. Each row asserts exit code 0, which shows the run is not refused. It also asserts that stderr contains the prefix followed by the full hidden path.

For the export and folder rows I also check that `images/logo.png` in the target carries owner read but neither group nor other read. A plain copy under a default umask would probably widen those bits, so this check catches it. The server row skips the mode check, because the FTP upload does not carry file modes the same way.